When the "quit while connected" question is closed with Escape or the window's close button, the quit request seems to hang. No answer reaches the asker, so the next Quit does not ask again. Closing a question without choosing should count as "not yes", keep the tunnel, and let a later Quit ask afresh.

Today `HVAlert::showAlertController` calls `cancel` only when the answer is exactly `Answer::cancel`. For a two-button question closed without a choice, the answer is `none`. Neither `confirm` nor `cancel` runs, so whoever asked, probably the app delegate's quit flow, keeps waiting and never hears that the question ended. I'll change the branch so that any answer other than `confirm` runs `cancel`. The one-button case stays as it is, because there `confirm` fires whichever way the alert closes. I prefer this to adding a separate "dismissed" callback: the callers already treat cancel as "no", and a dismissal means the same thing.

The alert test should record a third "no" for the dismissed question. In the delegate test, I answer the quit question with `Answer::none` and then quit again with `cancel`. The second Quit must show a new box, taking the count from two to three. No termination should happen, and the tunnel should stay active.